The restaurant history store can only answer the fixed lookups it already offers, such as loading one restaurant, listing all items and clearing history. Callers sometimes need an arbitrary read against the history table, for example filtering by shop. They should be able to pass any SQL string and walk the resulting rows. A malformed query or a missing table should not crash anything. It should report failure and behave as an empty result.

HistoryDao today exposes purpose-built operations: insert, loadRestaurant, allItems and removeHistory. Each one hides its query. There is no general read path, so every new kind of lookup needs another method. I want to add an executeQuery that takes raw SQL and returns a result set object, the one from kit/data/ResultSet.h, instead of mapping rows into records. Returning the kit result set lets callers read columns by name, like text("title"), and iterate with next(). That seems better than growing more narrow helpers or handing out a vector of records that only fits the current schema. The implementation lives in HistoryDao's source and header, and those still need the matching declaration.

The key edge case is failure. A bad statement, whether it names a table that does not exist or is not SQL at all, should come back as a result set whose ok() is false and whose next() immediately returns false. That way a loop over the rows simply sees no data and never throws. A valid query that matches nothing must stay distinct from that: ok() is true but there are zero rows.

The test inserts two records and checks several queries against both ok() and the ordered list of titles. One query returns all rows ordered by id. One filters to a single row. One valid filter returns no rows. Two are failing queries. Together these fix the contract I want to keep.